Opening a large picture currently decodes it at full size, even when the zoom that opening applies (Best Fit, or a locked zoom preset) will show it much smaller. Opening and stepping through big files is slower and more memory-hungry than it needs to be. The viewer should decode only as many pixels as the main window, and the full-screen copy if it is open, will actually draw. Whenever the view later shows the picture larger than the reduced pixels allow, the full picture should be fetched so quality never suffers. A reduced picture drawn smaller should still look smooth.

Today `ImageView::bestFit` and `fitFullScreenCopy` each carry their own copy of the fit arithmetic. Both try fitting to the height when the image is at least as tall as wide, and to the width otherwise. If the result exceeds the limits, they reset to the own size and fit the other side. The two copies differ only in the area and limits: Best Fit uses `W - A` and `H - 685 - T`, with a width limit that depends on Autohide, and the copy uses `FW` and `FH`. `changed()` just emits `viewChanged`. An `ImageControl` already separates its own size from the picture it holds, since `setPicture` takes an own pixel size. So a reduced decode can be represented, but nothing decides how small to decode or notices when more pixels are needed.

To decode small, the open path must know, before any decoding, how big the windows will draw the picture. I want that knowledge as a plain value, `OpenSizing`. It holds the locked zoom name (only when `zlock` is checked; otherwise the default), manual selection, `W`, `H`, `T`, the open-bar and autohide states, whether full screen is open, and `FW`/`FH`. It has to be comparable, so a decode made ahead of time can be checked for reuse, and copyable to a worker thread without touching the view. Its `heldSize` must repeat Best Fit's arithmetic exactly. So I am pulling the fit into a free `fittedSize(own, width, height, limitWidth, limitHeight)` and having `bestFit` and `fitFullScreenCopy` call it too. Keeping it in one place stops the predicted size drifting from the drawn one. Positive preset factors just scale the own size. When manual selection is active, zoom is refused, so the own size stands.

`heldSize` works in twips from the own pixel size and takes the main window's size. When full screen is open, it expands that to cover the copy as well. If the needed size reaches the own size in either dimension, the own size is returned, because a partial reduction gains little. Empty own sizes pass through, and the result is at least 1×1. Rounding everywhere goes through `qRound(toPixels(...))`, the same way `ownPixelSize` and `drawnPixelSize` round, so the comparisons agree.

A decode fitted for the open can become too small later, after zoom in, 100%, or full screen opening. `ImageControl::reduced()` says whether the picture is smaller than its own size. `needsMorePixels` checks whether the main control, or the full-screen copy when full screen is open, is drawn beyond its pixels, and `changed()` emits `fullPictureNeeded` before `viewChanged`. Opening sizes and places in several steps, and the intermediate states would trigger spurious full decodes. So I add a scoped `FullPictureChecksHeld` counter: while it is held, `changed()` skips the check, and the destructor runs it once when the count drops to zero. `ensureFullPicture` is for callers that need the whole picture regardless, such as editing or saving, and those call sites still need a look. `takePictureOf` lets the full-screen copy share a reduced picture with its correct own size.

Drawing a reduced picture smaller should use a filtered reduction. `pictureForDrawing` returns a smooth scaled image only when the target is no larger than the picture in either dimension and differs from its size. Otherwise it returns the picture unchanged and leaves enlargement to the painter.

Tests should pin down several things. `fittedSize` should reproduce the old Best Fit results for tall, wide, and limit-exceeding cases. `heldSize` should return the own size for 100%, for zooms above 1, under manual selection, and when the fit reaches the own size. With full screen open, the larger of the main and copy sizes should win. `reduced`, and `changed` emitting `fullPictureNeeded` only outside a held scope, should be checked, and the held scope should fire exactly once when it ends.